Automatic tuning can follow a rig shared over the network only through a rigctld daemon. Many stations run flrig as their rig server, or let WSJT-X / JTDX own the rig. For them, tuning cannot follow the rig today without handing the rig over. I want the rig's port menu to also offer an flrig link (host and port) and a WSJT-X link (a UDP port, optionally after a multicast group). Each choice should be kept between sessions and named in the port caption. A link that can only listen should say so when the user tries to set the rig, rather than failing silently.

Today RigTuning has a single network path. useRigctld pushes the rigctld address from RigLinkChoice into rigctld_, hands it to setConnection, and then hardcodes the caption "&Comport(rigctld)" before refreshing the frame caption and emitting changed. SelectRigctld asks for an address, stores it through links_.ChooseRigctld, and calls useRigctld. RigLinkChoice is gaining Flrig and Wsjtx links, with their own addresses and Choose methods. So the tuning side has to stop assuming the only network program is rigctld.

I will not copy useRigctld into useFlrig and useWsjtx. Instead I'll add networkConnection(), which maps links_.link() to rigctld_, flrig_ or wsjtx_ and returns nullptr for Serial and Simulated. useNetworkLink then works on whichever link is chosen. Before connecting, it refreshes the addresses of all three connections that exist, because RigLinkChoice keeps every address even while another link is chosen. The caption comes from link->rigName(), so each program names itself and I keep no table of caption strings here. The pointers are checked for null. A build or setup may probably lack one of these connections, and SelectFlrig and SelectWsjtx also return early when flrig_ or wsjtx_ is missing.

SelectFlrig copies the rigctld dialogue. It pauses polling, shows the current flrigAddress text, treats blank input as cancel, and parses with ParseRigctldAddress using FlrigRig::DefaultPort. flrig is a host and port just like rigctld, so the existing parser fits. SelectWsjtx is different, because WSJT-X sends UDP and we only listen. The input is a port, or a multicast group followed by a port, and it goes through ParseWsjtxAddress. Its error text gives the two accepted forms as examples. Both dialogues check menusEnabled() again after the modal input, since state can change while the box is open. They act only when the Choose call succeeds.

WSJT-X cannot be told to change frequency. I'll add rigSettable(). It returns true when nothing is open or when rig_->canSetRig(), and otherwise tells the user "This link cannot set the rig." The call sites that set the rig still need to start using it. That part is in other functions, and I need to check which paths write frequency or mode.

For edge cases: when networkConnection() returns null, useNetworkLink does nothing and does not change the caption. If setConnection fails, the caption stays as it was, just as before. A cancelled or invalid dialogue changes neither the stored choice nor the connection. Whoever used to call useRigctld, likely at startup after Load, must now call useNetworkLink so a saved flrig or wsjtx choice is restored. The header needs the new members and declarations, and the menu needs the two new entries.

The RigLinkChoice tests already pin the ini side: defaults and reports for damaged [flrig] and [wsjtx] values, and a WSJT-X multicast choice surviving a reload. On the tuning side, a test should choose each network link and check three things: the caption shows that link's rigName, the right connection receives the stored address, and an unparsable entry reports the error without changing the choice. Another test should check that a listen-only link refuses to set the rig and shows the message.